A reply that opens with "<?xml?>" must be refused as a malformed XML declaration, whatever way the input is split into chunks. Today the moment and cause of the refusal probably depend on where a chunk boundary falls. Users need the same named cause every time.

In the target state, when the scanner meets '?', it first checks whether a second byte is there (end - p < 2). If it is not, it waits in State::kTarget before it calls EndTarget('?'). EndTarget is where a target such as "xml" gets judged, and "<?xml?>" is malformed because no blank follows the name. So when a chunk ends right after that '?', the verdict is held back even though the '?' alone is enough to reach it. That probably lets a different cause, or a later one, surface for some splits. I will move the EndTarget('?') call ahead of the length check so the refusal comes as soon as the '?' is seen. The wait for '>' then applies only to targets that EndTarget accepts.

One edge case needs a look. After a wait, the scanner comes back at the same '?' and calls EndTarget again. I have to confirm that a second call gives the same result and leaves namePart_ and other state sound. The new case in TextCheckSplits, "a declaration without a blank", pins this down. Across every split, "<?xml?><r/>" must give "The reply holds a malformed XML declaration".